Every time a program opens the records, the database migration step starts and manages a full transaction, even though the schema is almost always already current. Opening should cost a single cheap check when nothing needs migrating, so ordinary startups stay light and avoid needless locking.

Today TDatabase::Migrate goes straight into its migration path. It sets up a fail helper that issues ROLLBACK, so the work runs inside a transaction, and it does so even when schema_version already matches KnownVersion(). Since that match is the normal case, every opener pays for a transaction it does not need. I want a fast path before any of that: read SELECT MAX(version) from schema_version, and if it equals KnownVersion(), set FSchema and return success.

If that read fails with a transient error, I return it rather than going on into a migration that would probably hit the same trouble. A non-transient failure, for instance when the table does not exist yet on a fresh database, falls through to the existing path. That path probably handles creation, but it needs a look, as does whether the leftover error value interferes with it. An empty table gives NULL, which converts to 0, so it also falls through, and so does an older version. Tests should show that an up-to-date database returns without a transaction and with FSchema set, that fresh and outdated databases still migrate, and that a transient error is passed back unchanged.